The secure-messaging UPDATE BINARY routine builds its APDU header from bare hex bytes 0x04 and 0xD6. Readers cannot see what class and instruction these are, and the values can drift from other call sites. Spell them with the project's shared named instruction and class values instead.

Today UpdateBinaryWithSoftwareMac fills the first two bytes of cmd with literal 0x04 and 0xD6. It then writes P1/P2 from the offset and Lc as dataLength plus MAC_LENGTH. The WRITE KEY routine does the same thing with 0x84 and 0xD4, and it is moving to named values from a common instructions header. For consistency this routine should follow. I will include common/Instructions.h and use CLA_SECURE and INS_UPDATE_BINARY. I could define local constants in this file, but that would only duplicate the header and defeat the point of one shared source of truth.

I still need to check in the header that CLA_SECURE really is 0x04 and INS_UPDATE_BINARY is 0xD6. The change must leave the bytes on the wire exactly as they are. I must not confuse CLA_SECURE with CLA_PROPRIETARY_SECURE, which the WRITE KEY path uses. A test should pin the exact header bytes 04 D6, the offset bytes, and Lc, so that the emitted APDU and the MAC over it stay unchanged.